When the opener hands a URL to the desktop handler (xdg-open), the only answer callers get is whether the handler could be started. If the handler starts but then fails, the failure is only logged. That happens when the target does not exist, when no program for it is found, or when that program fails. The caller never learns of it, so a web page sheet that handed its URL over believes it succeeded, and the user sees nothing. Callers who ask should hear, once, how the handler ended, with a reason a person can read.

Today `open` returns true once xdg-open is spawned, and the reaper watches the child through a pidfd on the opener's own queue. When the child ends with a non-zero exit status or by a signal, the reaper only writes to the log. A caller that wants to tell the user has no path from the handler's end back to itself. The sheet in the other tests, for example, needs to show a card saying no browser could open the page.

I'll add an optional completion, `Ending`. It takes a `std::expected<void, NSError>`, with domain `kErrorDomain`, the exit status or signal as the code, and a readable description. xdg-open documents statuses 2, 3 and 4, so those get specific wording in the implementation file. The `Ending` is passed through `open` into `openWithDesktop` and the reaper's `watch`, and it is stored beside each child's source. It defaults to empty, so existing callers are unchanged.

I could have made `open` block or return a future, but that would wait on an external program. Keeping the bool for "started" and adding a callback preserves the current non-waiting contract. A substituted `Opener` has to change signature too, because test doubles must be able to end a handler on demand (the fake's `endLatest`).

Edge cases: the ending is called exactly once, on the opener's queue. It is never called when the handler didn't start, because the false return already says so. It is also never called when the pidfd can't be opened or the source can't be made; that case stays logged only, and callers must not wait for it. If the reaper is gone before watching starts, the descriptor is closed and the ending is dropped. Tests should pin down the status-3 wording reaching the card, and that a failure arriving while the sheet is still leaving produces the card only once the sheet is gone.